Two source files each define their own private copy of the same scope guard, which disables a data set's data-aware controls and restores them even when an error is thrown. The copies can drift apart. One shared helper should serve both the data editor and the record clipboard.

Right now writeChanges in TDataEditor and the CopyRecords and PasteRecords methods of TRecClipBoard each use a class named ControlsOff. Each file defines it in its own anonymous namespace, and the two definitions are identical: the constructor calls disableControls, the destructor calls enableControls, and copying is deleted. Only the comments differ. The duplication exists because the guard was never put where both files can see it. I'll move it into the TDataEditor header inside namespace kv as DisabledControls, with a comment saying the controls come back and show the data set anew when the scope ends. The record clipboard already uses TDataEditor::of, so it probably includes that header already. A free function would not do here, since an RAII object restores the controls when an error passes.

After the move, I'll delete both local classes and rename the three uses. Behaviour should stay exactly the same. A test should check that enableControls is still called when writeChanges throws its "deleted by another user" error, that disable and enable calls stay balanced across PasteRecords, and that no name clash remains in either anonymous namespace.